The test and benchmark sources have drifted from the layout the rest of the project follows. Many lines run well past the column width we keep to. Some loop bodies and one-line helper functions sit on the same line as their header. This makes side-by-side review and diffs harder to read, and a format check over these files would not come out clean. Please bring the writer tests, and the other tests and benchmark touched alongside them, into line with the formatting rules. No test's behaviour or data may change in the process.

In the writer test file the code itself is correct; the problem is its shape. packageUtf8 returns one long string literal on a single line. The backup test has a `while` loop whose body and trailing comment share the header's line. An `EXPECT_EQ` carries its `<<` message on the same overlong line. The step table in AFailedWriteBackLeavesThePackageUntouched packs three initialisers into its first row. The final `expectFatal` call, the loop in appendList and the `readWholeFile` call in the round-trip test all run past the width too. The sibling files show the same habits: `noteProgress` and `recordProgress` written as one-line functions, single-statement `for` loops, and long `snprintf`, `printf` and `convertCharset` calls.

The cause is a mismatch between the project's formatting rules, probably a narrower column limit plus no short loops or functions on a single line, and code that was laid out under looser settings. The cleanest fix is to run the formatter over the affected files so that every file matches the same rules. Hand-editing only the worst lines would leave the next format check still complaining, and loosening the rules to fit these files would undo the point of having them.

Most of the reflow is mechanical, but a few spots need care so that nothing changes in meaning. The most delicate is the literal in packageUtf8. Splitting it into two adjacent literals relies on the compiler concatenating them. The break falls after `<img `, so the space must stay at the end of the first piece. The doubled quotes, the TAB, CR LF and the 😀 character must all come through byte for byte, because the backup and round-trip tests compare file contents exactly. The same applies to the long literals in the rewrite tests and to the benchmark's `snprintf` format string. There, moving the format onto its own line must not touch the `%06u` and `%012llx` conversions or their argument order.

Where a loop body moves to its own line, the trailing comment "several copy blocks and a partial one" must follow the body and stay attached to `bytes += bytes;`. The loop bounds, such as `3 * 8192 + 17` and `list->count`, must read exactly as before. In the step table the five entries are re-wrapped but keep their order, and `SCOPED_TRACE(s.step)` output depends only on their values. Breaking the `EXPECT_EQ ... << "earlier backups are never overwritten"` line keeps the message attached to the same assertion. The `expectFatal` lambda still checks against OPEN_FAILED.

Nothing outside formatting has to change. No includes, names, fixtures or helpers move. The rewrite tests' `referenceRewrite` only gains a wrapped parameter list and a condition broken at `&&`, and the benchmark's timing and output lines are re-wrapped with the same text. If the formatting configuration itself is part of this work, it probably needs a look to confirm the limit and short-construct settings match what the reflowed code assumes. Other sources may also need the same pass so they do not fail the check.

No new test is needed because behaviour is unchanged. What should hold afterwards is that the existing suite passes exactly as it did, with the string-equality checks in the writer and rewrite tests confirming the literals are intact. A format check over these files should also report nothing to change. The benchmark should build and print the same kinds of lines as before.